Looking up or creating a configuration key by path costs more than it should. The machine's set-up walks dozens of these paths, and each lookup first builds whole lists of the path's parts before walking them. That makes preparing a simulated machine slower and busier with allocations than needed, and the fuzzer pays that cost on every input. Key lookups and creation should behave exactly as they do now, with the same root handling, case folding and missing-key result, but without the extra work per path.

Right now ConfigKey calls ParseConfigPath, which fills an int root plus two vectors of strings: the folded parts and the original names. ConfigKey then starts at RootNode and walks the parts, either making each child with Child or looking it up in subkeys. If a lookup misses, node becomes nullptr and the loop stops. Every call allocates two vectors and two strings per part, and the lists are used once, in order. That is wasted work on a path that set-up takes dozens of times.

I plan to read the path one part at a time in a single pass, splitting on backslashes and skipping empty runs. Each part goes into two reused strings, name and folded, with FoldInPlace and s.codePage applied to folded. Only the first part can name the root. hkcu and hkey_current_user select root 1. hklm and hkey_local_machine select root 0. Any other first part means root 0, and that part is treated as a subkey. A missed lookup returns nullptr at once. An empty path, or one made only of separators, returns RootNode(s, 0). I am choosing not to make ParseConfigPath cheaper, because its output shape forces the vectors. I still need to check whether it has other callers and whether its root names and folding match these exactly.

A test should check that results match the current behaviour. It should cover hkcu and hklm in either spelling and any case, a path with no root prefix, doubled and trailing backslashes, and a root word appearing deeper in the path, which must stay a subkey. It should also cover a missing key with create false giving nullptr, and create true building the chain with its original names.